Calculating Tm for a long sequence costs more than it should, because the running sums are kept up as each letter is cleaned. I want the Tm calculation to get quicker, above all for texts running to thousands of letters. The printed Tm must stay exactly what it is today for every input, including texts that overlap the workspace's own cleaned sequence. Plain sequence cleaning, which needs no per-letter work, must keep its current behaviour.

Today `CleanSequenceWith` takes a callable by forwarding reference and calls it for each kept letter. `CalcTm` passes a lambda that captures a `TmSums` by reference, and `CleanSequence` passes an empty lambda. Because the accumulator is reached through a reference, the compiler probably keeps it in memory and stores to it on every letter instead of holding it in registers. I plan to pass the per-letter object by value, call its `Add` for each kept letter, and return it when cleaning ends. The caller then reads the result from the return value, and the accumulator can stay local to the loop. A by-value lambda would not work here, because a caller could not get its state back. A small struct with an `Add` member is clear and costs nothing. The same change lets `CalcTm` switch to cheaper packed integer sums, with a fallback for values near a rounding boundary.

Edge cases matter. When the text lies inside `workspace.CleanSeq`, the function copies it into a `Text` and recurses, so that branch has to return the recursive result, or the sums are lost. The length overflow check still runs before `CleanSeq` and `SeqLen` are touched, and `CalcTm` still resets `TmText` only after cleaning. `CleanSequence` needs a no-op type with `Add`. The round-trip test for `PrintedTm` should now sometimes use texts thousands of letters long, so it pins the printed Tm where many steps pile up.